The code uses the C `INFINITY` macro as a plain double sentinel. It relies on that macro being reachable through `<cmath>`, and it does not say which type it means. Infinity should be spelled the C++ way in the driver and report code, so the intent is clear and the build does not depend on macro leakage.

In `read_marks`, each series of marks starts with `slowest` and `shortest` at `INFINITY` and `fastest` at 0, and the loop then narrows them over the intervals. `normal_score` in the report code also returns `INFINITY` or `-INFINITY` when `sigma` is zero. `INFINITY` is a C macro of type float that converts to double. It works, but it reads as C, and I'd rather say `double` explicitly with `std::numeric_limits<double>::infinity()`.

Writing the full `numeric_limits` expression twice on one line gets noisy, so I'll add a file-local `constexpr double kInfinity` in each anonymous namespace and include `<limits>`. `<cmath>` stays, because other math still uses it. A shared header for one constant isn't worth it. Nothing should change in behaviour, since float infinity converts exactly to double infinity. Existing tests for series with a single mark and for the zero-sigma return paths should still pass unchanged.